The report viewer keeps two pieces of state in hidden globals that live for the whole process: the folder of the last Save As and the current printer. Because of this, separate viewers and tests share state without meaning to. Tests have to reset the save folder and the printer's output file by hand. Nothing else in the shell can own or see these settings. I want both settings to belong to the application's session object, and the viewer should be given that session when it is built. That way each session has its own save folder and printer, and tests stay isolated.

Right now frmReportViewer keeps the folder of the last Save As in a file-scope QString, g_saveFolder, and reaches it through the static SaveFolder and SetSaveFolder. The printing module works the same way. It has a lazily created g_printer, made as a high-resolution QPrinter with collated copies, which is freed by a qAddPostRoutine hook. CurrentPrinter() hands out that printer, and ShowPrintOptionsWindowAndPrint, ShowPrintSetupWindow and SetPrintOptions_TER each fetch it internally. So every viewer in the process, and every test, shares one folder and one printer. The tests have to clear the folder in SetUp and clear the printer's output file name by hand afterwards.

I want the shell's Session to own this state. The viewer's constructor will take an lnw::shell::Session& and store it as m_session. SaveFolder and SetSaveFolder become const and non-const member functions that read and write m_session.sSaveFolder. Inside mnuFile_SaveAs_Click every use of the global becomes the session field, and the logic stays as it is. An empty folder defaults to the Documents location. A folder that is no longer a directory is offered as QDir::tempPath(). After a successful save, the folder is updated only when the chosen path has a slash past position 0. A failed save still never updates the folder, because SaveDocumentToRTF raises before the assignment.

For the printer, I could let each print function look up the session itself. I prefer to have CurrentPrinter take the Session, create session.obPrinter on first use as a shared QPrinter with the same settings, and pass a QPrinter& down to ShowPrintOptionsWindowAndPrint, ShowPrintSetupWindow and SetPrintOptions_TER. The print helpers then depend only on a printer, not on the shell, and the viewer picks the printer at the call site with CurrentPrinter(m_session). The post-routine cleanup goes away because the session's shared_ptr owns the printer now. I still need to check the Session struct: it has to gain sSaveFolder and obPrinter, which probably means it needs QString and a forward-declared QPrinter.

There is a lifetime point to watch. The viewer holds a reference, so the session must outlive every viewer. In the test fixture, session_ has to be declared before viewer_ so that it is destroyed after it. Every place that constructs frmReportViewer, or calls the printing functions with the old signatures, has to be updated. Those callers elsewhere in the project still need a look.

The headers only forward-declare lnw::shell::Session. The .cpp files include shell/Session.h, and PrintingControl2 also needs <memory>. The header comment on the constructor should say that the session keeps the printer and the last Save As folder.

Tests should pin down a few things. SaveFolder is read through the instance and reflects the chosen folder after a Save As. A removed folder falls back to the temp path. A failed save does not keep its folder. Print and print setup act on CurrentPrinter(session_), so a landscape choice in page setup shows up on the session's printer. A second viewer built on the same session still starts at zoom 100.